The headless loop tests and the Qt backend tests both check that an idle loop does not poll its event sources periodically, and each spells out the same counting-and-posting setup. Both should share one common helper, so a fix to that setup lands in both.

Today the AnIdleLoopDoesNotLookAtItsSourcesPeriodically test is written out twice: once for the headless loop and once in the Qt backend fixture. Each copy adds an event source that counts pumps and returns false. It starts a thread that sleeps 300 ms and then posts a call that sets Ran. It runs HandleMessage until Ran, joins the thread, and removes the source. Only the bound differs: 3 pumps for headless, 5 for Qt, where the platform wakes the loop more often.

I want a helper, PumpsWhileWaitingForAPostedCall, in a shared IdleLoopTestSupport.h beside the vcl tests. It returns the pump count and leaves the assertion, with its own limit, to each test. The Qt test file reaches the header by relative path. It no longer needs <chrono>, which now belongs to the helper. The helper must remove the source and join the poster before it returns, so later tests start clean. Behaviour stays the same: each test still pins that only a few pumps happen during the 300 ms wait.